The Simplified Chinese resource file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the IDD_ASSURE_DIALOG entry in kDialogs is wrapped onto two lines even though it fits on one. The file should be brought in line with the standard style so that formatter runs and later reviews do not produce unrelated noise.

This is a pure formatting cleanup with no behavioural change. The file includes "res/resource.h" before "res/icon.xpm.h", which breaks alphabetical ordering inside the same include block. In kDialogs, the IDD_ASSURE_DIALOG entry splits kAssureItems onto its own line. The neighbouring IDD_ERROR_DIALOG entry has a similar shape and is kept on one line, so the wrap looks like something the formatter would probably undo. I'll swap the two includes and join the entry onto a single line. Every field value stays exactly as it is: the title "确认退出", the geometry 0, 0, 186, 66, kSmallDialog, WS_EX_CONTROLPARENT, the font "MS Shell Dlg" at size 8, and kAssureItems.

One risk is reordering the includes. If icon.xpm.h depended on macros from resource.h, the new order could break the build. The swap puts icon.xpm.h first, so I should check that it compiles on its own. Other locale resource files probably have the same drift, so they need a look too. No test is needed beyond a clean build and a formatter check that reports no further changes.